A shuffle of a category's candidates, whether from the shuffle command or at the start of a draw, leaves nothing behind to reproduce it. The draw log can't show afterwards what order the wheel held. Each shuffle should be recorded so that a later check can rebuild the shuffled list and confirm the result.

Today `ListCommands::shuffleCandidates` opens a `CommandScope` named "shuffle" and calls `ShuffleList` on the category's candidates with the shared `m_context.services.random`. Nothing about that randomness reaches the command's notes, so the order can't be reconstructed later. `DrawEngine::start` does the same thing, and its stop record (sector, wheel count, angle, steps) is only useful if the shuffled order is known too. The fix is a single helper in a seeded-shuffle header that draws a fresh seed, shuffles with it, and presumably notes the seed inside the open scope.

I'm routing both call sites through that one helper instead of noting a seed at each site, so the shuffle and the record can't drift apart. I still need to check that the helper writes to `m_context.notes` while the scope is open. A test should pin down that replaying the noted seed on the pre-shuffle list gives the same order.